The per-lane "any lane set" check in the vectorised filter reinterprets the lane integers through a separate 64-bit word vector type with memcpy. This is awkward, depends on an unusual aligned vector typedef, and probably doesn't compile to a clean horizontal OR on every target. The filter's inner tap loop is also left to the compiler's default unrolling. We want both hot paths to compile to tight code without changing results.

Right now AnySet copies a LaneInts value into LaneWords, a uint64 vector of kLanes*4 bytes with aligned(4), then ORs its four words. That only works if LaneInts really is eight 32-bit lanes, and the memcpy through an underaligned type is a likely reason the compiler emits poor code for it. I'll drop LaneWords and do the horizontal OR within LaneInts itself: three __builtin_shufflevector folds (swap halves, swap pairs, swap neighbours), each ORed back in, then test lane 0. The shuffle indices assume eight lanes, which the old four-word memcpy also assumed, so nothing new is required there. The result is identical for every input, because any nonzero bit in any lane reaches lane 0.

In SumLanes, the loop from 1 - extent to extent has a runtime trip count. A "#pragma GCC unroll 4" hint lets it unroll without us hand-writing another variant next to SumUnrolled. I should check that std::memcpy is still used elsewhere before touching includes. A test should check AnySet with exactly one lane set, for each lane position and with only a high bit set, and check that filter output matches bit for bit.